When the block order handed to the block LU refactorisation names the same block twice, another block is left without a step. The refactorisation does not refuse such an order. When the work storage is reused from a larger matrix, the missed block then reads a stale step number that can lie beyond the current work array. Such an order should be rejected as an internal fault, whether the storage is fresh or reused. Separately, a solve into reused output storage should give exactly the fresh solution.

Today `refactor_into` prepares the step table with `w.pos.resize(n)` and then writes `w.pos[lu.perm[k]] = k` for each step. `check_index` rejects out-of-range entries of `lu.perm` but not repeated ones. If `perm` is {0, 0}, block 1 never gets a step, and its `pos` entry keeps whatever was there before. With a `RefactorWork` kept from a 6-block matrix, that can be a step number up to 5, which is beyond a 2-entry work array. So the fault is a missing step, and the symptom depends on leftover state. I fill `pos` with `unstamped` via `assign` rather than `resize`. Before stamping each block, I check that its entry is still `unstamped`, and fail with "block order names a block twice". Checking the permutation afterwards would also work, but stamping already touches each entry once, so the duplicate test costs nothing there. It also means no block is ever left holding a stale number. Since `n` entries are each stamped at most once, a duplicate is the only way one could stay unstamped.

The test factors a random 6-block matrix first to dirty `work`, then refactors a 2-block matrix whose symbolic `perm` is forced to {0, 0}. It expects `InternalFault` from both `refactor_into` and `refactor`. I should confirm that `refactor` goes through the same check. A second test pins down that `solve_into` with outputs pre-sized to 9 and filled with 7s returns exactly what `solve` does. I still need to look at whether `solve_into` already resets `x` to `n` zero pairs, and make it do so if not.